CTKRibbonGroup repeats the same logic in several places, which makes it easy for one copy to drift from the others. Add and Copy each compute separately where new controls belong relative to the group's option button. Reduce also has its own hand-written copy of the search for the last run of records that can be collapsed, next to the general FindRun helper, differing only in that it requires a large record in the run. I want each of these rules written once, and the awkward names cleaned up, with ribbon layout, insertion positions and reduction behaving exactly as they do now.

Two pieces of logic in CTKRibbonGroup exist twice. Add and Copy both work out where the option button stands in the display controls. If m_pControlGroupOption->m_pControls is the same collection, they use m_pControlGroupOption->m_nIndex. Otherwise they use controls->GetCount(). Add then inserts at that position minus GetCount() plus the requested index, and Copy clones source controls starting from it. The expression is identical in both places, so I'll move it into a protected const helper declared next to UpdateTabHideFlag. Its header comment will say it returns the option button's slot, or the end of the collection when the button isn't there, because the group's controls sit just before it. Both callers keep their arithmetic and just call the helper.

The second duplicate is in Reduce, level 1, when n > 1. It scans backwards from the last record, stopping once end drops below 2 or the run would begin before index 0. It accepts a run if no record is a gallery, no record except the first has bBeginControlGroup set, and at least one record has nStyle == kLarge. FindRun already does the same backward scan with the same bounds, the same gallery check and the same control-group check, but it also applies a fits predicate and has no large requirement. So the inline loop is FindRun with a predicate that always returns TRUE, plus the large check.

I could keep the inline loop and fold the large test into the predicate instead. That doesn't work, because fits is called one record at a time, as fits(topmost, record), and "some record is large" is a property of the whole run. So I'll give FindRun a needsLarge parameter that defaults to FALSE. Inside the run loop it builds up a large flag alongside ok, and it returns first only when ok is true and either large is true or needsLarge is false. Since the parameter has a default, the existing callers compile unchanged and behave as before. Reduce then calls FindRun with an always-true lambda and TRUE, and calls restyle(run, kMedium) when the result is 0 or more. The header comment for FindRun needs updating too. It should say that the function returns the first record of the run, that galleries are excluded, that fits takes the topmost record and the current one, and that a large record is required only when asked.

I'll check the edge cases for equivalence. The loop stops as soon as ok turns false. Any record that updates large after that belongs to a run that is rejected anyway, so it doesn't matter. A run with no large record is skipped and the scan moves on to earlier end positions, just like the inline version. If no run qualifies, -1 comes back, Reduce skips the restyle and falls through to return FALSE as before. Reduce still uses the local records elsewhere, so I need to check that it doesn't become unused once the loop is gone.

There is also a small cleanup in Position. The counter k2, which spreads the shown records by multiples of gap, gets a clearer name, nth. The arithmetic stays the same.

Since none of this should change behaviour, tests should pin down the current results. Adding a control to a group whose option button shares its collection must still land just before the button, and when the collection doesn't hold the button it must still land relative to the end. Copy should clone into the same positions. For Reduce at level 1, one case should have a candidate run with no large record, to confirm it's skipped in favour of an earlier run that has one. Another case should have no qualifying run at all, to confirm nothing is restyled and the call returns FALSE. Existing FindRun callers should give the same indices as before.